Writing thumbnails and derivatives is slower than it needs to be. Each file is flushed to the device before its rename, on the same thread that reads photos, so every photo waits on a device flush. This matters most on large runs such as the ten-thousand-photo shoot. The files should still be on the device before the manifest that names them is replaced. A photo whose files never reached the device should be left out of the analysis and read again by the next run, just like one whose thumbnail could not be written.

Today writeAsset calls OwnedFolder::replace with Flush::file. Each thumbnail or derivative therefore gets a blocking fsync before its rename, on the reader's thread, while that thread holds one of the writer slots. Once all files are written, flushAssetFolders flushes the folder entries, and only then is the manifest replaced. The durability ordering is right, but the per-file flush sits on the critical path of every photo. I would rather start the write-back and move the waiting elsewhere than drop the flush, because the manifest must never name a file that is not on the device. A single whole-filesystem sync is ruled out as well, since it would wait on other programs' writes.

So each asset is written with Flush::later, and a callback hands its fd, together with the photo id, to a BackgroundFileFlusher owned by the output folder. The flusher flushes each file on a thread of its own. A new flushWrittenAssets() waits for all of them and returns the ids whose flush failed. The flusher is built from m_calls, so a test still sees every flush in order. It is declared last so that it is destroyed first, before the folders its files live in.

In the pipeline, finish() must call flushWrittenAssets() before it gathers records. An entry whose id comes back unflushed is marked like an unwritten one through a shared leaveUnwrittenOut helper. The marking applies only if the entry is not from cache and has no failure yet, so an earlier reason is not overwritten. Tests should pin down three things: a failed background flush leaves that photo out and not cacheable, every file flush comes before the folder flushes and the manifest replacement, and a cancelled write leaves nothing queued.